The job-control tests only cover a single Ctrl+Z stop followed by fg. Nothing checks that a program can be stopped and brought back more than once. A second stop might leave the shell with the program's terminal settings, or a second fg might not redraw the window. A test should cover two rounds of stop and fg.

The existing JobControl tests start the program in the background, bring it to the foreground, and check one stop or continue path. They then finish with one_key_one_step_then_the_end. They never repeat the cycle. State kept from the first stop, such as settings saved once or a redraw flag left set, would therefore go unnoticed. I want a test that sends Ctrl+Z (0x1a) twice. After each stop it should check that the job is stopped, that "Stopped" appears after a mark taken just before the key, and that sh.settings() equals the settings recorded before the program started. After each fg it should wait for kStepOne after a fresh mark, which shows the window was drawn again.

Taking a new mark before every send matters. Without it, the second wait_for would match the first "Stopped" or the first kStepOne and the test would pass for nothing. I tag each assertion with the round number so a failure says which round broke. The test ends with the usual one-key finish, which also checks the settings once the program exits. This probably needs no new helpers, because start_in_background_then_fg and becomes_stopped already exist in the file.